Pool threads contend for each input queue's take lock, and every release of that lock probably wakes a waiting thread even though the releasing thread usually comes straight back for the next input. This costs a context switch per input. Waiters should still get the lock promptly when the holder goes off to run a crank, moves to another queue or exits.

Today TakeLock is a bare pthread mutex. enter uses pthread_mutex_timedlock and leave unlocks. A contended unlock probably wakes a sleeper, which often finds that the leaving thread has already retaken the lock, so the wake-up is wasted. I want leaving to wake nobody. So I keep an internal mutex that guards a held flag and a waiters count, plus a condition variable, freed. enter waits on freed until held is clear or the timeout passes. It then takes the lock if it is free, so a waiter that nobody signals still gets it when its bounded wait ends. A separate handOver signals one waiter only when the lock is free and someone waits.

The dispatch loop then has to call handOver at the right points. It does so straight after leaving when it is about to run a crank. Otherwise it remembers the lock it left and hands it over before it enters a different queue's lock, or when the loop exits. The wait loop must also tolerate spurious wake-ups.